The drive chain runs its three waveshapers one sample at a time, calling the maths library's tanh and exp for every oversampled sample, and this per-sample path is expensive. Shaping should work on whole runs of samples at once, so it can be faster. The output must stay exactly what the library functions produce, because the tests compare the shapers against tables and reference implementations.

Right now DriveChain::processGroup splits each group into three runs. For every channel it passes each run to a local template, shape, which loops over the samples and calls one of biasedTanhShaper, exponentialSoftClipper or asymmetricTanhShaper on each one through a lambda. That interface offers one float in and one float out, so there is nothing the shaper itself can batch. I want the shapers to take a pointer and a length instead. Then a separate source file can work through a run in aligned chunks with SSE and fall back to the library's expm1f or expf only for the few lanes that need it. A vectorised call through the per-sample interface would still be scalar at the call site, so the run interface is the real fix.

With that in place, the local template goes away and DriveChain calls Shapers::biasedTanh, exponentialSoftClip and asymmetricTanh directly on each run. The header has probably moved next to DriveChain, so the include changes to "Shapers.h". The tests have to move to the run interface too. They need a one-sample helper for the silence and limit checks. The table test should shape all its inputs as one run, so that every value goes through the groups of four and not just a single padded lane. The comparison against the reference shapers should show that the results match bit for bit, including lengths that are not a multiple of four and runs of length zero.